libgit2 reads the system's TLS certificates every time it starts, and that costs more than reading a build's files. Today the GUI only keeps the library running once a history has been read, so resolving a folder that lies in a git repository starts and stops it again, and loading does the same. The library should start once per run when a chosen folder may be in a repository. It should never start for a plain folder.

Right now the form fills gitSession_ at the end of LoadPatchVersions, and only when source.Head is non-empty. Before that point, FolderSource and RefusalMessage call ResolveSource, and each call opens the repository without a session held. The library starts and stops for every one of those calls and reads the certificates again each time. I want a cheap check, MayLieInRepository, that looks for a ".git" or a bare repository without starting libgit2. I also want a TForm1::StartGitFor that creates the session the first time the check passes and then keeps it for the rest of the run. Both call sites have to call StartGitFor before ResolveSource, and the late emplace in LoadPatchVersions goes away. I could try tying the session to the Head check, but that is too late, because resolving has already paid the cost. The command-line tools should follow the same rule and start their session before resolving, not after.

One edge case is a folder that lies in no repository, which must still never start libgit2. Another is a comparison argument written as PATH@VERSION, which needs the path checked with the "@" suffix both kept and cut off. While I'm in the header I'll also remove the stale comment about ComboBox2. A test should check that a plain folder never starts a session and that a repository folder starts exactly one.